The test helper that makes a temporary folder depends on a POSIX-only call, so the test support probably cannot build where that call is missing, such as Windows. Each test still needs its own freshly created folder under the system temp directory, private to the user. When no folder can be made, it should fail with a clear error.

Right now `TemporaryFolder` builds a "tambrel-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, which picks a name and creates the directory with owner-only access, and the constructor throws `runtime_error` when `mkdtemp` fails. I want the same guarantees using only the standard library. The key property is that a name is taken only when the directory is created afresh. `std::filesystem::create_directory` with an `error_code` returns true only when it actually made a new directory, so it settles uniqueness in one step. Checking `exists` first and then creating would leave a race between two tests.

For the name I draw from `std::random_device`: eight hex digits plus four more, formatted with `snprintf`. I retry up to 100 times and throw if every attempt fails. That bound also covers an unwritable temp directory, where every attempt fails for a reason other than a name clash. After creation I replace the permissions with `owner_all`, as `mkdtemp` does, and ignore any error from that. The includes change from cstdlib to cstdio and random. A test should check that two instances get distinct, existing paths under the temp directory and, on POSIX, that the folder is owner-only.